The notice that a settings file has more flags than can be shown can print the wrong text. If the file's name contains something like "%1" or "%2", the flag counts land inside the name and the sentence is garbled. The name and both counts should appear exactly as they are.

flagCapNotice builds its message by chaining calls: .arg(fileName), then .arg(askedFlagNumber), then .arg(MaxFlagNumber). Each call fills the lowest-numbered %n marker left in the string at that point. After the first call, the file name is part of the text. So a name holding "%1" or "%2" gets its own marker filled by a later call, and the counts go to the wrong places. This is the usual trap of chained arg. The same pattern is being cleared from other places in the project.

The fix is to do all the substitution in one pass with the several-argument overload of arg, which never looks inside text it has already put in. That overload takes only strings, so I convert both counts with QString::number. For plain ints that should give the same digits the chained int calls gave. The early return of an empty string when askedFlagNumber does not exceed MaxFlagNumber stays as it is. A test should pass a file name containing "%1" and "%2", check that the name comes back unchanged, and check that both numbers sit in their places.